Cutting the mosaic is one call that both allocates the destination image in the image store and resamples into it. The pixel mapping cannot be used or tested apart from image-store handle bookkeeping. Expose the mapping and resampling separately, keeping identical georeferenced output.

Today this test calls app::cut_mosaic with source handle 1 and target handle 2. It then checks that image 2 has the size from app::mosaic_cut(grid) and that the ground lands where the world file says. The test cannot tell whether an error comes from the mapping of output pixels to canvas pixels or from how the call creates and fills image 2. I want the mapping offered by itself as a resampler built from the grid, bounds and zoom. The caller then makes the target with imaging::create_image at cut.width by cut.height and runs imaging::resample_bitmap on the two bitmaps.

That means mosaic_cut is computed before the target image exists, since it sets the target's size. Callers of cut_mosaic probably need the same two steps, or a thin wrapper over them, and I still need to check them. The test keeps its size assertions and ground-position checks. Those now show that the separate steps give the same result as the old single call.